When a writer finishes its turn, the next writer is woken while the turn lock is still held, so it wakes only to block on that lock again. Waiting writers also park on condition variables that live on their own stacks, which the shared queue points into. I want the turn handed on with the lock already released, keeping the same per-company order and rotation.

Today `take` puts a stack-local `Waiter`, with its own condition variable and `called` flag, into `waiting_`, and stores a pointer to it there. `pass_on` picks the next company from `rotation_`, pops that company's front waiter, sets `called`, and must call `notify_one` under `mutex_`. Once the lock is released, the waiter can return and destroy its condition variable. So the woken thread probably just runs into the mutex that `pass_on` still holds. The per-waiter variable was chosen so that only the called writer wakes. But its lifetime is what forces the notify to happen inside the lock.

I'll replace the waiters with numbered tickets from `last_ticket_` and use one `changed_` condition variable owned by `WriterTurns`. `pass_on` records the chosen ticket in `called_`, updates the queues inside a scope, and then calls `notify_all` after unlocking. That is safe because `changed_` outlives every waiter. The cost is that every waiter wakes, checks `called_ == ticket`, and most go back to sleep. That is the very thing the old comment avoided, and I accept it for the simpler lifetime.

`called_` starts at 0 and tickets start at 1, so no waiter matches before it is called. `called_` can't be overwritten before its writer wakes, because `busy_` stays true and the next `pass_on` only comes when that writer ends its turn. The header needs `<cstdint>` and the new members.

Tests should cover:
- waiters of one company being served in arrival order;
- companies alternating through `rotation_`;
- `waiting()` counts staying right;
- many concurrent waiters each getting exactly one turn, with none left hanging.